The Linux serial code sends terminal control requests from two places: the port code and the baud-rate code, which uses the termios2 structures to set arbitrary rates such as 10400. The baud-rate code depends on the asm terminal headers, which do not mix well with the usual libc terminal and ioctl headers, and the libc ioctl entry point is declared differently across C libraries. I want every terminal control request in the serial layer to go through one shared path that behaves the same on any libc, and still reports errors through errno.

Right now the port code calls the libc ioctl directly for several jobs. It takes exclusive access with TIOCEXCL and releases it with TIOCNXCL, sets and clears DTR and RTS with TIOCMBIS and TIOCMBIC, and reads TIOCOUTQ, FIONREAD and TIOCMGET. The baud code in TtySetBaud and TtyGetBaud also calls ioctl, with TCGETS2 and TCSETS2 on a struct termios2. Every caller except the two TIOCNXCL calls checks for a non-zero return and then reads errno, either directly or through Fail, or through NoModemLines for ports that have no modem lines.

The trouble is probably in the baud side. It has to include asm/termbits.h to get termios2 and BOTHER. That header is known to clash with the glibc termios and ioctl headers, so that file cannot easily pull in the normal ioctl declaration. On top of that, the libc ioctl prototype is not the same everywhere: glibc takes the request as unsigned long, and other C libraries take an int. Running every request through a single wrapper that calls the kernel directly with SYS_ioctl avoids both problems. The baud file then needs only a small project header, serial_tty.h, and never sees sys/ioctl.h.

I also considered two other options. One is to keep libc ioctl in the port file and add casts only in the baud file. The other is to declare ioctl by hand in the baud file. Both leave two different paths, and a hand-written prototype can disagree with the real one on some libc. A wrapper named TtyIoctl, with a fixed signature of int fd, unsigned long request and void pointer arg, gives one contract. The generic syscall function returns -1 and sets errno on failure. So every existing check of the form "!= 0 then look at errno", including the NoModemLines handling, keeps working without change. Requests with no argument, TIOCEXCL and TIOCNXCL, get nullptr explicitly, which the kernel ignores for those requests.

TtyIoctl must live outside the anonymous namespace so that the baud file can link to it. ModemLine sits inside that namespace, earlier in this file, and it calls TtyIoctl before the definition appears. So the declaration in serial_tty.h has to be visible at the top of this file. I need to check that this file includes that header, and add the include if it does not. I also add sys/syscall.h here for SYS_ioctl. sys/ioctl.h probably still needs to stay, since the TIOC and FIONREAD constants come from it. The cast of the syscall result from long to int is harmless for these requests, which return 0 or -1.

Cleanup and close behave as before. The close path and the failed-open path still call the TIOCNXCL request and ignore its result, then close the descriptor, so a pseudo-terminal is not left exclusive for the next open.

Tests should pin down behaviour on a pseudo-terminal pair. Open and close should work twice in a row, which proves the exclusive flag is released. A second open while the first is held should still return -EBUSY. Setting the modem lines on a pty must not fail when NoModemLines accepts the errno, so errno has to survive the wrapper. PlatSerialTxFree and PlatSerialRxCount should report sensible values after writing to the other side. A baud round trip through TtySetBaud and TtyGetBaud with 10400 should read back the same rate. One more case should show that a failing request still reports the right errno: TtyIoctl on a closed descriptor should fail with errno EBADF.